Three problems with the matrix record. First, when a square matrix's cells fit but its determinant does not fit in 32 bits, the refresh throws ArithmeticOverflow. This happens with the cofactor matrix of a 4 x 4, whose determinant is det^3, and it leaves a sound matrix unusable. Such a matrix should stay valid, with its determinant marked unknown rather than shown or treated as zero.

Second, an elimination step fails when an intermediate cell passes 32 bits, even if the reduced row would fit.

Third, Triangular can return a matrix that is not in echelon form, so the rank comes out wrong. Minors should also be computable directly.

Today `Matrix::ComputeDeterminant` assigns `detail::Determinant(*this, rows)` directly. Any `ArithmeticOverflow` from narrowing the result to a 32-bit Fraction therefore escapes the refresh. I want the refresh to catch that case, store 0/1 and set a flag saying the value is unusable. `det` has to stay a 32-bit Fraction because everything else reads it that way, so widening it is not an option. Callers that currently test `det.num == 0` to mean "singular" would then be misled, so I'll add a query that is true only when the determinant is known to be zero. Those callers, and whatever displays `det`, still need a look so they respect the flag.

Elimination goes through `Combine`, one cell at a time. In the integer branch it throws as soon as `d * a - n * b` leaves 32 bits, which is before `RowGcdReduceQuiet` has a chance to divide the row down. The fractional branch narrows each cell through `wide::Reduce`, probably with the same early failure. The quotient is also formed as a 32-bit Fraction via `FracDiv`. I'll take the quotient in 64 bits and reduce it by its gcd, with the sign on the numerator. Then I compute the whole new row exactly, take the gcd of its numerators and narrow only when storing. The common case is two integer rows whose products fit in int64, so that gets a quick path that hands over to the wide path when anything leaves 64 bits. The overflow check then applies to the final row, not to intermediates. Each cell's own fraction is reduced before the row gcd is taken, and a zero numerator gets denominator 1.

`TriangularQuiet` can stop without reaching echelon form. A column without a pivot runs the column counter ahead and ends the loop early, and the leading-entry search in `EliminateRowQuiet` starts at the diagonal. I could rewrite the loop. But those steps are probably the described behaviour that `EliminateRow` mirrors, so I'd rather leave them alone. Afterwards I check the result: every non-zero row's leading column must be at least its row index and strictly right of the previous leading column. If the check fails, I finish the job with a plain pivot search per column, a row swap and elimination below, using the same exact step.

For minors I don't want to copy submatrices, so `Determinant` will take row and column index arrays. The old `(m, n)` form becomes a wrapper over the identity indices 1..10, and `MinorDeterminant` builds the arrays that skip row i and column j. Inside, rows become 0-based, so the sign in the fraction expansion becomes `row + position`. I'll add a shortcut for upper-triangular selections: multiply the diagonal in a `wide::Rational` and narrow once. It returns 0 on a zero diagonal entry, throws DivisionByZero on a zero denominator and moves a negative denominator's sign onto the numerator.

In `ScaledIntegerRows` the running lcm is capped at 2^31 and a normalized denominator is below 2^31, so `l / g * d` cannot overflow 64 bits. The overflow builtin there can go, and denominators of 1 can be skipped. A non-positive denominator still sends the work to the checked fraction path.

Tests should cover these cases. The cofactor matrix of a 4 x 4 with a large determinant should refresh without throwing, report the determinant as unknown and not report zero. An elimination whose intermediate exceeds 32 bits but whose gcd-reduced row fits should succeed. A matrix with an all-zero column before later pivots should triangularize to echelon form with the right rank. `MinorDeterminant` should agree with the determinant of an explicitly built submatrix. Triangular inputs with negative denominators should get the correct sign.